When the browser restores its tab groups from saved settings, it silently drops every tab past the first 32 and only writes a log line about it. Users who keep more tabs lose them on restart. All stored tabs should be restored.

Right now tab_group::load clears the existing tabs and walks every "tab_group" child of the settings. It counts each stored tab and builds a tab view only while the count stays at or below most_loaded_tabs. If the count goes past that limit, it logs through browser_log::info that only the first ones are loaded. The header comment defends the cap as protection against a damaged file holding thousands of tabs. In practice, though, it truncates real sessions, and the user gets no visible warning. I'd rather load everything than guess a number that will be wrong for someone. Raising the constant only moves the cliff, so I'm dropping the cap entirely.

With the cap gone, the counter, the log call and the browser_log include go too, and the constant and its comment leave the header. The loop just calls add_tab_view()->load for each tab. The test a_tree_with_too_many_tabs_loads_the_first_ones_only refers to the constant, so it must be removed. A replacement test should store more than the old limit and check that count() matches the number of stored tabs.